GL-based rendering tests keep repeating the same setup. Each test that draws text has to bring up the fonts the way start-up and the precalc do, and each test that needs a plain colour texture builds one by hand. There is also no easy way to look at what a test rendered. The shared test fixture should offer these helpers once, and should save rendered pictures to a directory named by an environment variable when one is set.

The fixture already gives tests a GL context, a Picture read back from the framebuffer, and a GlTest base that resets the projection and modelview matrices in SetUp. It offers nothing for fonts or textures. A helper for fonts has to behave well when many tests share one process, so it checks font_count rather than holding its own flag. If no font exists yet, it creates font 0 as a 40 by 40 "Arial". If every font is wanted and only that one exists, it calls fonts_create. Success means font_count is at least 4 when all fonts are wanted and at least 1 otherwise. I still need to check that fonts_create really builds fonts 1 to 3 on top of font 0 and does not clear or duplicate it. The return is an int so the helper fits the style of test_gl_open.

The texel helper makes a 1x1 RGBA texture with GL_NEAREST for both filters, so sampled colours come out exact. It unbinds the texture afterwards so the test's GL state stays clean. The picture dump does nothing unless FM_PICTURES is set, so normal runs write no files. It needs cstdlib for getenv, and text/text.h for the font API. The declarations go in the header. A test should pin down that calling the font helper twice leaves font_count unchanged, and that a quad drawn with the texel texture reads back the exact colour.